On the deposits grid, typing a new value into "押金" is treated as a fresh deposit being paid. It only ever gives a class back when the balance comes out of debt. It never demotes a balance that the change pushes below zero. Nothing asks first or says what money changes hands. There is no way to top up a deposit, and no way to print a slip for the last movement. Amounts with more than two decimals are also silently rounded. Operators need "押金" to mean the deposit held, with these operations made explicit and confirmable.

Today storeDeposit on column 5 calls deposits.payDeposit. If the old balance was negative and the new one isn't, it runs the private giveBackClass helper, which returns commands and a notice. A balance driven negative by lowering the deposit keeps its class, so only a balance that comes out of debt ever has its class changed. I want the deposit table to own both directions. A single changeDeposit takes the configured demote class and reports class commands and a notice either way. That lets the ClassBack struct and giveBackClass leave the parameters class entirely, which is cleaner than adding a mirror-image demote helper here. The header comment for storeDeposit has to say the value is the deposit held, not a payment.

The form needs more than the store. It needs depositChangeText to phrase the question before the store. That question defaults to "否", and a "no" leaves the deposit as it was. The form also needs checkTopUp, topUpDeposit and topUpText for the top-up button. For the slip it needs lastMovement, which returns an optional journal row because a deposit may have no movement yet. shownDeposit moves to public so the form can read the row for those texts. checkDeposit should also refuse a third decimal rather than round it away. Tests should cover a lowered deposit that crosses below 0.00 and gets demoted, a raise out of debt that restores the class, a top-up adding to both the deposit and the balance, and a refused "1.234".